The "Remove Sheet" button does nothing when clicked. It should delete the checked sheets from the workbooks in the chosen source folder, the same way the other buttons start their jobs. Deleting sheets cannot be undone, so the user must confirm first, with a suggestion to back up. If they decline, nothing may happen at all.

Right now on_pBtn_RemoveSheet_clicked has an empty body, so the button is dead. The job side already exposes jobs::ThreadObject::RemoveSheet, and there is a pBtn_RemoveSheet_HasClicked signal. So I can wire the slot the way the other buttons do: fill jobs::jobOptions() with the source path and the sheet choice, set openLists, and call jobs::prepareRun. If that fails, I show folderMissingMessage in lb_ShowDisposingFile and return. Otherwise I save sourcePath to the settings, clear the label, enter the busy state and call startJob.

The confirmation has to come before anything else, including the deletion of the old lists that a run normally does. Declining must leave everything untouched. The existing Asker::confirm has no parent window. I add a parented ask to Asker. Its default implementation falls back to confirm, so fake askers in tests keep working, and MessageBoxAsker overrides it with a Yes/No QMessageBox::question. A test should pin that answering No returns before any options are touched or a job is started.